The metrics test helpers send GET requests that let the server keep the connection open, so a test can stall or read a reply only partly once a page arrives in several pieces. Requests should ask the server to close after replying, so the whole reply is always read.

The helper `get` builds a bare HTTP/1.1 GET with Host and User-Agent, and `exchange` sends it whole and hands the socket to `read_reply` with a timeout. HTTP/1.1 defaults to keep-alive, so nothing tells the server to end the connection. The sender page can now be written a part at a time between probes (`sender_metrics_write_some`), so a reply probably no longer comes in one write. A reader that stops at the first chunk misses the rest, and one that waits for close runs into the timeout. Adding `Connection: close` to every request makes the end of the reply the end of the stream. I prefer this to teaching `read_reply` about Content-Length or chunking, which would only duplicate server logic in the tests.

While here I rename `exchange` to `ask`. It is shorter, and an unqualified `exchange` with a `std::string` argument sits close to `std::exchange` under argument-dependent lookup. Every caller still needs updating. A test should check that a page served in parts comes back byte for byte equal to the whole page.